When the setup form loads, the slideshow list gets populated and then the strips are cleared and the selection is reset right afterwards. The load ends up empty or out of step. The slideshow list should be filled after the form's state is reset, so it shows correctly on startup.

In FormLoad, library_->SetupSSList() runs right after the upright setting is read. After that the code disables lblSource and btnRotate, calls strips_->ClearStrip for StripKind::Source and StripKind::Slideshow, and resets selection_ to a fresh EditorSelection. Whatever SetupSSList fills in, or whatever selection it sets, is probably undone by the clearing and reset that follow. The result is an empty or inconsistent slideshow list after load.

I'll move the SetupSSList call to just after the selection reset. It still comes before the play, edit and save menu items are disabled and before strips_->clearCounters(). The other option is to drop the clears, but they are needed to start from a clean state, so reordering is the smaller fix. I still need to check whether SetupSSList touches the counters or the menus, since clearCounters and the menu disabling now run after it and could undo its effect. A test should load the form with existing slideshows and confirm the list is populated and the selection stays consistent after load.